Today each of the three wage-structure generators (day work, two-shift, three-shift) only returns a finished hx_emppay row built from the input rows. Callers that want just the computed hour buckets and amounts still go through row building. Column-name handling also runs on every name of every row on each run. I want the computed figures reachable on their own, without building a row, with the row-returning forms still available.

Right now EmpPost_DayWork, EmpPost_TwoShift and EmpPost_ThreeShift take WageRowsIn and return a QVariantMap. Inside, EmpPost_Amounts writes kb01..kb08 and the totals straight into a copy of in.emppay. The run's results exist only as row columns. Every lookup goes through the case-insensitive column search, and HasUpper sits on the hot path for each name. The shift code also builds formula texts by QString concatenation and then spaces them afterwards.

I'll make the core of each generator take a WageInputs, which handles column names in any case, and return a WageFigures with the work buckets, kb[8], sikb1, sikb2, totTime, totTimeJ and an optional monkb. That struct's row() then writes those figures into a base hx_emppay row. I'm keeping overloads on WageRowsIn that return the QVariantMap, so existing callers still work. Their comment now says they expect lower-case names (FoldColumnNames). The header comment has to stop promising a returned row from every entry point. Tests should check that the row overload gives the same row as before. They should also check that monkb is written only for annual pay, and that bad input still throws InputError and changes nothing.